The time field jumps in height when it switches between showing its value and being edited. The layout around it shifts each time, which is distracting. The field should keep one steady height whether it is displaying or being typed into, so neighbouring controls never move.

The TimeField constructor builds a layout holding a label, m_label, and a line editor, m_editor. It connects returnPressed to commit, and the field probably toggles which child is visible when editing starts and ends. The QLineEdit's size hint is usually taller than the label's, because of its frame and margins. So the widget's preferred height changes with the visible child, and the parent layout reflows. Font and prefix are passed in, which means the heights can't be assumed ahead of time.

The simplest fix is to pin the TimeField's height to the larger of the two children's sizeHint heights, right after both are added to the layout. I prefer this to forcing the editor down to the label's height, which could clip its text, and to hiding children with a retained size policy, which would leave width behavior unsettled. I'll need std::max and the algorithm header. One edge case needs a look: sizeHint is computed at construction, so a later font or style change would not update the height. A test should check that the widget's height stays the same before, during and after editing.